Building the bank file for a remittance with many thousands of bills is too slow. Each record is assembled zone by zone through throwaway strings, and then encoded to the bank's code page. The file should be written about as fast as its bytes can be copied. The layout must be unchanged: fixed positions, blanks where nothing fits. The file also has to keep taking the bank's name only once it is complete.

In the remittance run, the file is written through a local BankFileOutput class. It wraps a QSaveFile with direct-write fallback turned off. Records collect in a buffer that is flushed to disk once it reaches 1 << 20 bytes. finish() flushes and commits only if every write took its full size, and cancel() drops the temporary. That part is sound. The cost sits in building the records: FixedRecord keeps a QString, put() takes a const QString&, and zone helpers like twoDigits and singleWidth allocate new strings for every value. I am reworking the layouts to fill a fixed char16_t buffer in place and to encode through a per-code-page byte table. With that, the layouts code needs the same buffered, all-or-nothing output, and one class should serve both sides.

So I am moving BankFileOutput unchanged into its own header, included here, and dropping the QSaveFile include from this file. The run should still compile and behave the same, so the failure path needs a quick check to confirm it still calls cancel(). Tests should pin two things. A short write or a failed commit must leave no file under the bank's name. A record encoded the new way must come out byte-identical to the old output, including characters the code page lacks and surrogate pairs.